Calling a stored procedure by its name goes wrong in a few ways. If the host sets input values and then prepares, the prepare throws those values away, so the execute either fails with "No value for parameter …" or runs without them. Values used for one procedure can carry into a call of a different procedure. An ordinal left empty before a declared output is always reported as a missing input, even when it is really an output the host did not declare or a trailing input with a default. Values given for a call should survive its prepare, stay with that procedure only, and empty ordinals should be judged against the procedure's own inputs.

Today `prepare` treats a procedure called by its name harshly. It clears `FRefusedValues`, calls `FreeObjects`, empties the parameter list, prepares, and then marks the catalogue's inputs unset. Anything the host bound before preparing is gone, and so is the memory of a refused value. `setImmediateStatement` does the opposite: it keeps every input the command holds, whichever procedure it held them for. So one path loses values the host meant to use, and the other keeps values that belong to a different call. `CheckParametersBound` then reports any unset input as missing. `LeftToItsDefault` only excuses one when the catalogue has been read and says the input has a default.

What I need is a rule for which values a call is made with. I take it to be the values given since the last execute, plus the values the last execute used when it called the same procedure. To know "given since", I count executes in `FExecutes` and stamp each ordinal in `FGivenAt` from `MarkGiven`. That happens in `setParameter`, in `SetKnownInput` and in `UnbindParameter`, because an unbind is also a deliberate act on that ordinal. `FLastCall` records the name the last execute called, normalised through the GDS command's `ProcedureName` so that spellings compare equal. It is cleared to nullopt after a plain statement.

`TakeValuesForCall` pulls every parameter out of the list. It keeps bound inputs that pass the rule and frees the rest. When the call is a different one, it also forgets refusals not renewed since the last execute. `RestoreValues` puts the kept ones back at their ordinals after the describe. Each one replaces the catalogue's parameter and takes its name. Where the describe gave fewer parameters, the list grows with unset ones first. Refusals that survive are re-added unset, with `FUnboundParameters` set. I could have kept the list in place and only skipped the clear, but the describe rebuilds the list, so extracting and restoring by ordinal is the only way the values land in the described slots. A failed prepare clears the list first, so restored values do not sit on a stale describe. An error while restoring is reported only if the prepare itself succeeded. `setImmediateStatement` runs the same take-and-restore, but only when the called name differs from `FLastCall`. The same call should keep its values, and another should not inherit them. Both paths first tell the GDS command through `CallingProcedure`, so catalogue data read for another procedure is dropped.

The empty ordinals are the harder part. If an unset ordinal is followed by a declared output, it is either an input left out or an output the host never declared, and only the catalogue can tell which. `NeedsProcedureInputs` detects that case when the inputs are not read yet. `ExecuteStatement` then skips the early bound check, connects, and calls the cursor's new `ReadProcedureInputs`, so the read happens on a live connection. Only after that does it run `CheckParametersBound`.

In that check, `PastTheMarkers` skips ordinals at or beyond the catalogue's input count. The cursor's `TakeUndeclaredOutputPlaces` turns those into outputs. When the catalogue has not been read, `LeftToItsDefault` now leaves the judgement to the engine instead of refusing, while keeping its checks for refused values and trailing position.

After the checks pass, the execute records `FLastCall` and bumps `FExecutes`. That is why values given afterwards count as new. Edge cases to watch: `MarkGiven` runs before the try body can fail, so a refused value still counts as given. Ordinals below 1 are rejected before it is reached. The header needs `<optional>`.

Tests should cover these cases:
- Binding inputs before `prepare` of a procedure keeps them, under the catalogue's names.
- Re-preparing the same procedure after an execute reuses its values.
- Switching to another procedure, by prepare or by immediate statement, drops values not freshly given.
- A refused value stays refused across a prepare.
- An unset ordinal before a declared output becomes an output when it is past the catalogue's inputs, and is otherwise reported as missing.
- A trailing input without a value is passed to the engine when the catalogue has not been read.